The test that checks an analysis opens in a browser window has the waiting logic written inline. That logic waits for the modal window, finds its page view and waits for the page title. Other tests that need to wait for analysis browser windows would have to copy it. The waiting should live in the shared test helpers so tests can reuse it and stay short.

Today the name-analysis test schedules a singleShot that does the waiting inline. It polls QApplication::activeModalWidget with QTest::qWaitFor for up to 30000 ms until it casts to a QDialog. It then looks up the child object named "WebBrowser1" and polls again until that view's "title" property starts with "姓名分析". I am moving both waits into the shared helper header next to ClickWhenModal, which already holds similar modal plumbing. One helper returns a small struct holding the dialog and its view, both null if nothing opens in time. The other returns the title instead of a bool. A bool would lose the text, and a returned title lets a caller print what the page actually showed when the prefix never appears. The test then checks startsWith itself.

Edge cases: the view may be missing even when a dialog opens, so the title helper has to treat a null view as an empty title rather than dereference it. Both helpers keep the 30000 ms default, so the existing test's timing does not change. The test still returns early when no dialog opens. It still resizes the browser and waits afterward, so its behaviour should stay the same. Running it is the check that nothing changed. The header now needs QDialog included.